When torvane-deck builds a deck from a profile file plus hub and casing curves, two kinds of bad input give errors that are hard to trace back to the source. First, if the profile file holds two sections at the same span, the dry run rejects the second one's deck entry, but the message names only deck lines, not the place in the profile file that caused it. Second, if a section reaches an axial position beyond where the hub and casing curves end, the tool should reject the input and say so plainly, naming the section, the curves' range and the unit. Both messages should point back to the files the user actually edited.

Today the command-line test for the deck tool checks each case by exact equality on the first line of standard error, or skips the check when the expected line is null. That works for fixed messages. It does not work for messages that carry things only known once the row is built: the deck line number of an offending section, the scratch path of the profile file, and the line in that file where a section's heading sits. I want the test to pin down the pieces of such a message that matter without guessing the build-dependent figures. So I'm adding an optional list of parts that must each appear in the first line, with a default empty list. The existing cases stay valid unchanged.

The duplicate-span case needs a synthetic row with spans 0, 0.5, 0.5 and 1.0, in its own subfolder so its files do not collide with the main row. The message should trace the refused deck entry to the third block of the profile file. I find the third heading's line number by walking the file text line by line and counting lines that begin with '#'. That mirrors how the sections are probably delimited, and I should check that Synthetic_row really writes one '#' heading per section. The expected exit is kExitProblems, because the dry run is the step that refuses the deck. The message should say "span 0.5 is the span of the section on line" and end by naming the profile path, the heading line and "at 50%".

The short-casing case writes a three-point casing curve running from -60 to 20 in the files' unit, which sits inside the blade. I expect kExitInput with a message that starts at the profile's first line and the 0% section. It should state that both curves reach from -60 to 20, in the files' unit, and tell the user to extend the curves. The exact axial position is left out of the expected parts because it depends on the synthetic geometry. The message text says "both", which means the reported range is probably the overlap of hub and casing. That needs confirming against the synthetic hub curve's own extent.

The deck tool itself needs the matching behaviour. It has to carry each section's source line into whatever the dry run reports, and it has to check sections against the curves' common axial range before writing anything. Neither is part of this test file, so both still need doing in the tool's code.